The folder model behind the photo windows is currently plain public data. Any code, tests included, can read and write its file list and current position directly, and the same goes for the screen size on the model and the slide show's manual-mode flag. Moving to another photo is awkward: after assigning a new position, the caller also has to ask the window to redraw, or the display no longer matches the model. I want a narrow, read-mostly interface for this state, where choosing a position also updates what is shown, and the tests rewritten against it.

Right now the tests reach straight into the model. They read `state->folder.List` for the entries and its size, read and assign `state->folder.Index`, call `LastIndex()`, compare against `state->Screen`, and check `window->slideShow()->navigator.ManualMode`. In `refusalsLeaveThePreviousPicture` the test shows how fragile this is. To jump to the fourth entry it writes `Index = 3` and then must call `window->ipl()` by hand so the picture and labels follow. Production code probably does the same everywhere it moves the position, and nothing stops a caller from forgetting the redraw or leaving the list and index out of step.

The root cause is that the folder is a bag of fields with no owner of its invariants. I'm hiding the storage behind accessors. Callers get the paths as a list, a count, the current index, the last index, and a setter for the index. Because I'm adding a setter, the redraw can move inside the setter: the model announces the change and the window reacts, rather than the caller calling `ipl()`. That is why those explicit `ipl()` calls disappear from the test. Setting the index alone should now land on `OtherCodeText`, and later on `NoFileText` once `a.veil` is deleted.

I could have kept the public fields and added a helper that assigns and redraws. That keeps the old direct write available, though, and the old write is the bug. Similarly, the slide show's manual flag lives inside an internal `navigator`. Exposing a `manual()` query on the slide show keeps the navigator private. The screen size also moves off the model and onto the window (`screenSize()`), since it describes the window's display, not the folder. The viewer test currently compares its own `screenSize()` against the model's `Screen`; comparing it against the main window's makes the two share one source.

The edge case I have to watch is that setting the index now has a visible side effect. In the refusals test the index is set to 3 a second time right before clicking forward. With a redraw inside the setter, that probably re-attempts the undecodable picture. The test clears `messages.shown` after that call and expects exactly one message for `e.veil`, so the setter must not leave stray messages after the clear. The same holds in the save/copy test, which sets the index in a loop before pressing Up. I also need to decide whether setting the same index again redraws. Wrapping past either end, an empty list after a cancelled open, and the single-entry folder where `lastIndex()` is 0 all still need to behave as before.

Beyond this test file, the plain viewer, the main-window/viewer interplay and the copy/move tests all switch to `count()`, `paths()`, `index()`, `lastIndex()` and `setIndex()`. The production code that fills the list, steps through it and reads the screen size needs the same treatment, and I still need to go through it for any remaining direct writes.

The tests should pin several things. Setting the index alone refreshes the label and picture. Refusals still leave the previous picture and report exactly once. Counts and indices after opening, dropping and wrapping match the current values. `manual()` follows the radio strip. And `window->screenSize()` reports the 1280-pixel width the layout test expects.